Several statements in the benchmark source run well past the project's line-length limit. One is the ofstream write of random key bytes, and another is the single-line BENCHMARK registration for BM_EliminateRepetitions with its chained argument calls. They should be wrapped to match the project's formatting so the source stays uniform and reviewable.

The code is already correct. The trouble is the layout. The key-file setup builds a temporary std::ofstream and calls write on it in one long statement. The BM_EliminateRepetitions registration chains three Args calls and a Unit call on one line. Both are far wider than the surrounding code, probably over the column limit the rest of the project follows. Judging by the other touched sources, this is part of applying one formatting style across the whole tree, so I'll wrap these lines the way that style does rather than by hand. For the ofstream, the member call moves to a continuation line. For the benchmark, each chained call goes on its own line, which also makes the argument sets easier to scan.

Nothing changes in behavior. The arguments, the order of the chained calls and the millisecond unit all stay exactly the same. No test needs to change. A build and a benchmark run showing the same three registered cases are enough.